The settings page with the port list gives no way to look for ports from that page, for example after a device is plugged in. I want a control beside the port list that finds available ports. It must work from the keyboard: Tab from the port list reaches it next, and Shift+Tab goes back the same way, so keyboard-only users can use it.

Today the second settings page has a port list and then a verify option. The keyboard test says Tab from the port list goes straight to "verify", and a comment calls the port list the only control between the page bar and verify. The new find control must sit right after the port list, so on that page Tab goes port list, find, verify. Shift+Tab must reverse it: verify, find, port list, bar. Tab order probably follows the order controls are created under the same parent, so I create the find control right after the port list and before verify. I do not set an order by hand, which would be easy to break later.

The test finds controls through a map from window id to a short name. The new control needs a fixed id; 10010 comes after the ones already used. I add it to the map as "find" and update the comment that no longer holds. Worth pinning: both directions of Tab through the new control, and that the Down and Up moves between pages still behave as before. Other tests that count this page's controls, and the dialog code itself, still need a look.